When a document's total no longer fits in an amount, for example after a huge carriage charge, the totals panel keeps showing the last total that did fit. Saving with Graba, F5 or Regraba should refuse with the same wording, naming the cause and the limit.

Today `lineOverflowReason` builds its own Spanish text for `LineOverflow::LineTotal` and `DocumentTotal`. Each text embeds a limit formatted from `Currency::max()` through `amountText`. The save refusals need the same two reasons, while the document editor's Timer1_Timer currently skips `showTotals` whenever the recomputed totals are invalid and so leaves a stale figure on screen. Rather than copy the wording and limit formatting into the save path, I will move them behind one shared `outOfRangeReason(OutOfRange::…)`. `lineOverflowReason` will just map its two cases onto it. That keeps one source for the text, and the `amount_text.h` include goes away here. `None` still returns an empty string.

Timer1_Timer will always pass the recompute result to `showTotals`. That probably means `showTotals` has to blank figures that overflowed, which still needs a look. A test should cover FACTURAS with and without albarán, PRESUPUESTOS and PEDIDOS. After a carriage of 922337203685477, the total should be blank while the carriage and line net stay as they are. Graba and F5 should give the refusal plus `kDocumentOutOfRange` and store no header. After a fitting save, Regraba with the huge carriage should be refused and PORTES should stay at 1.